Several test files each carry their own hand-written "wait until this condition holds" polling helper. The copies differ in timeout and signature, and they drift apart. The scene tests should use the same shared polling helper as the other test suites, so waiting behaves the same across the project.

In the scene test namespace, `scenetest::eventually` currently polls a predicate every 1ms and gives up after a 30s deadline. The concurrency tests have their own copy with a 10s default and an optional limit. The mouse and collision tests carry yet another copy with a fixed 10s limit. The other suites now include "testing/poll.h" and pull in `testing_support::Eventually`. I'm doing the same here: include the header and add a using-declaration inside `scenetest`, so callers write `Eventually`.

Because the name changes case, every call site in the scene tests that uses `eventually` must be renamed, and I still need to look for those. Nothing in the lines here shows the shared helper's default timeout. If it is shorter than the 30s this copy used, slow headless scene runs could start timing out, so I need to check its default and pass a longer limit where a wait needs it. I'm keeping the existing `<chrono>` and `<thread>` includes, since other code in the file may still use them.